The generated product-names source that novlapack writes still includes the names header from its old payload location. That header is moving into the record area alongside the other record headers. The generated file needs to point at the new location so it compiles, and the CLI test should check for that path.

The test for novlapack's names output builds the list of strings it expects in the generated source. That list includes the include line for the product names header, the kFileNames and kLinkNames arrays, and the g_productNames initializer. Right now it expects the include to read "payload/product_names.h". In the run-undo code, that header and the record_file, record_undo and run_backup headers now come from record/. The install_dirs and session headers move from setup/ to common/. So the generator has to emit "record/product_names.h", and the test's expected string has to change to match.

I am changing only that one string. The array contents and the counts built from files and links stay the same. The generator code that writes the include line probably still needs a look so it emits the new path. The test should pin down the exact include line, because a stale path compiles only as long as the old header happens to still exist.